Invoices printed to PDF for a client set up to issue electronic invoices are still plain PDFs. They should be hybrid PDF/A-3 files with the structured CII invoice embedded as Factur-X, so recipients can process them automatically. If that cannot be done, the user should be told why and still get the ordinary PDF.

Today GenerateDocument fills the editor's document and, when there is a client, attaches the payment code. A failure there shows a critical message built from GetText(86) and the database error. Nothing attaches the electronic invoice, so WriteRichTextPdf never has anything to embed. The writer now turns a document that carries a PdfAttachment into PDF/A-3b. I only have to call AttachEInvoice from HybridInvoice.h right after the payment code, with the same document, client, header and client database.

AttachEInvoice returns an EInvoiceOutcome rather than a bool. Its textNumber and detail let me say exactly what blocks the XML, such as a refused line or missing data. A missing e-invoice setting on the client is probably not a failure, but I still need to check what ok() reports in that case. Without a client I use a default-constructed outcome, which I assume is ok, so no warning appears. A failure is only an exclamation with title GetText(10), not critical, because the plain PDF still gets written. The test should pin down that the file contains factur-x.xml, marked Alternative and listed in /AF, together with an output intent and XMP stating PDF/A-3B and EN 16931.